Price, unit-price, unit-factor and cost lookups live only as members of SaleScreen. Other code, such as the line-edit save path, has to go through a screen object just to get a cost or price. These lookups should be usable from a PosContext alone, so that non-screen code can share them.

SaleScreen currently declares getPrice, getUnitPrice, getUnitFactor and getCostPrice as public members. It also has the private helpers priceColumn and rounded. rounded adds a tiny epsilon and rounds to cs_xsws from ctx_.params. None of these depend on screen state beyond ctx_. Even so, saveLineEdit has to call screen.getCostPrice, which ties the document logic to the UI class. I'm moving them to free functions that take PosContext&, in a document-level pricing module. The saleLine and working-document pieces move under document/ alongside it.

The retail-customer constant goes with the pricing code. The hard-coded '00000000' placeholder goods code becomes a shared reserved constant, used in both the goods filter and the line-edit queries. I still need to check every other caller of the old members. The existing tests should keep pinning the same values: 80, the box's 85.5, the rounded quotation 77.46, unit factors 10 and 1, and the cost fallback chain from 2 through 6.